The frame and picture setup is written out separately in the main form, the golden-frame test, the soak test, the rain tests and the benchmark, and the copies already differ. For example, the golden test never marks its picture transparent. Every entry point should prepare the frame and picture the same way. The flat includes and unqualified scene names should also follow the new directory layout.

Today the golden-frame test builds its picture with MakeTestPicture, sizes the frame with SetSize(SceneWidth, SceneHeight), and seeds with an unqualified SeedRandom. TfMain instead sets Width and Height to 800 by 533 and sets Transparent to true after loading the resource. The rain test fixture does its own variant too. Because of this drift, the golden test's picture may never get Transparent set, so it could diverge from what the program really paints. I want one helper, app::PrepareFrameAndPicture, that takes the frame, the picture and a loader callback. It should size the frame and apply the shared picture settings, so that only the picture source differs between callers.

Passing a callback rather than a ready picture lets the helper keep control of the order, meaning it fills first and then sets flags. The headers move under app/, bench/, drawing/, imaging/, scene/ and tests/, and the random functions move into scene::, so every caller's includes and calls need updating. The recorded golden hash is the risk. If the picture now becomes transparent, the frames could change, so I need to rerun the test and confirm whether the recorded value still holds or must be re-recorded knowingly.